The Splash output device is in a half-finished state and does not hang together. Paint code calls an `inGlyph()` query that has no definition. It reads fields such as the runs, the knockout flag, own colour and blend cover from a paint-landing record that the header does not declare. Type 3 glyph frames also keep a raw pointer to a side state. The device should build again, and a glyph drawn inside a knockout group should cleanly unwind the states it pushed.

`paint()` already tests `inGlyph()` before setting `paintedSomething`, so glyph-only drawing does not count as page paint. No such member is defined. I'll add it as a check that a glyph side state is on the stack, matching how `colourIsFree()` looks one up with `sideOf`. The landing code (`landPaint`, `recordPaint`, `recordBlendedPart`, `blendCover`) expects a single `PaintLanding` record that owns the runs, the paper and shown lists, the constant colour and the knockout flags. So the old `BlendCover` struct becomes that record. `blendCover` then reads the runs from the record and writes the paper and shown lists into it, instead of taking the runs separately.

In `beginType3Glyph`, inside a knockout group, I push a group state for the glyph's paint and keep a pointer to it in the frame. That frame is copied into the glyph's own state. `endType3Glyph` then pops through that stored pointer, which depends on what `popSide` does with a state that is not on top. I'd rather keep only a flag. I'll pop the glyph's state first, then pop the group below it, but only if the stack's top really is a group. That way nothing points at a state that may already be gone.

A test should draw a Type 3 glyph inside a knockout group and one outside it. In both cases it should check that the side-state stack returns to its depth before the glyph, and that paint inside the glyph leaves `paintedSomething` unset.